The yearly tax chart takes too long to open on a large local data file. With around a million taxpayers the chart window sits waiting on the database engine. The engine looks up each taxpayer's payments and then sorts every joined row before grouping them by year and type. The chart should open in under 1.5 seconds at that size, at most about 1.2 times the engine's best plan for the same query. The bars, years, order and exact sums must stay the same. Server connections should keep working as they do now.

Today computeTaxChart reads the four type keys from the ini file and runs kTaxChartSql through runSql, bound to the user code. It then walks recordCount rows to build the year entries. That statement groups by myDate and taxType, orders by both, and sums myTax with the exact-sum macro. The cost lies in the engine's plan: it looks up each taxpayer's payments and sorts all joined rows before grouping. On a file connection, where rows can be streamed, that is the slow part. It is not the reading.

So on a streaming dataset, checked with scanStreams(), I'll do the grouping myself in one pass. The first statement reads the user's taxpayers with their type, using COALESCE so a NULL type becomes the empty text as in the grouped statement. The second reads every payment ordered by tCode. Because payments arrive in code order, a taxpayer is looked up once per run of equal codes. Server connections keep the existing grouped statement, since the problem there is not the same. The statistics sheet already has an open-addressed code-to-type table that folds ASCII letters the way codes are compared everywhere. I'll move it into its own shared header instead of writing a second copy. That means the statistics file drops its private copy and includes the header.

Type texts get small numbers. The taxer rows probably arrive grouped by type, so I only consult the hash when the text changes, but any order still works. Years are few, probably a few dozen, so I'll keep them in a small vector searched linearly. For speed, a year text of up to seven bytes is packed with its length into one 64-bit key. Each year holds an ExactSum per type, resized as new types appear. At the end the years are sorted byte by byte to match the engine's text order. Each of the four ini keys is then mapped to its type number, and only sums that are not empty are added.

The edge cases have to follow the SQL exactly. substr(tDate, 1, 4) counts characters, not bytes, so I step over UTF-8 continuation bytes to take four characters. A NULL date reads as the empty year. A NULL tCode matches no taxpayer and is skipped, as is a code that belongs to no taxpayer of this user. A NULL tTax adds nothing, so a year where a type has only NULL taxes still shows no sum for it. Code matching must use the same ASCII folding as the rest of the program.

If either statement throws a DbError, I log the context with describeStatement() and the exception text, the way runSql would, and return nothing. Entries are only appended after both scans succeed, so a failure never leaves half a chart. The header should declare the two new statements so the benchmark can time them alone.

The benchmark should call computeTaxChart on a worker over its own connection, as the window does. It should report the target of under 1500 ms at 1,000,000 taxpayers and the ratio against the engine's best plan, aiming for 1.2 or lower. It should also time the two statements stepped with nothing added up. Tests should show that file and server give identical entries, including for NULL dates and types, multibyte dates, codes that differ only in letter case, orphan payments and NULL taxes. A failed statement should log once and produce an empty chart. The statistics test's expected log count now depends on whether the run is on a server.